In the alarm trigger end-to-end test, a comment says the type tree for an NE holds its own model's types plus those of any NE. That description is wrong for the intended behaviour: only the NE model's own types, never another model's, should be offered. The comment should say this so readers are not misled.

The test opens `CAlarmTriggerDlg` for a new trigger and checks that the seconds default to "60" and the type name is "IPD-12 (1 shelf)". It then reads the tree at `kTypeTreeId`, expects the first top-level item to be "IPD-12 (1 shelf)", and expects `ChooseType` to find "ADSL Port". The comment above those checks also promises "those of any NE". Nothing in these assertions pins that down, and the intended behaviour is that the tree shows only what the NE's own model holds. Left as it is, the comment would lead someone to add or defend shared types that should not appear.

The fix is to shorten the comment to "its own; not another model's" and leave the assertions as they are. They already match that wording. Whether the dialog's tree-building code still adds generic, any-NE types needs a separate look. If it does, a test could assert that no top-level item other than the NE's own type appears, or that choosing a type from another model fails.